The wizard's keyboard tests, along with the other wizard tests, refer to pages and buttons by bare numbers. CurrentStep is compared with 1 to 4, and the button row is indexed 0 to 4. Nobody can tell from reading the test that cmdWizard[2] is Next or that step 3 is the table page, and a change to the ordering would silently point the tests at the wrong control. The window now names its steps and buttons. The tests should say which page and which button they mean, in words a reader can check against the screen, and keep asserting exactly the same behaviour.

This keyboard test file drives the wizard through raw integers today. It clicks cmdWizard[2] to go forward, cmdWizard[1] to go back, cmdWizard[3] to finish and cmdWizard[4] for About, and it focuses cmdWizard[0] as the start of the tab walk. It checks form->CurrentStep against 1, 2, 3 and 4. The only thing tying those numbers to Next, Back, Finish, About and Exit, or to the selection, thumbnail, table and colour pages, is the reader's memory. The tab-order test makes this worst with its order array {0, 4, 1, 2, 3}: a reader cannot tell whether that is the on-screen order without looking up the index mapping.

The window side is moving to named indices. Frame1 is now filled by Step::Selection, Step::Thumbnails, Step::Table, Step::Colors and Step::Run instead of a seven-slot list with a leading nullptr. The other test files already use WizardButton::Next, WizardButton::Exit and the rest, and compare CurrentStep with Step values. If CurrentStep is becoming a Step, then comparing it with a bare int like 3 probably will not compile if Step is a scoped enum, or at best reads badly. So this file has to follow. Its tests also have to keep asserting exactly what they assert now, so the rename can be checked line by line.

The mapping I apply throughout is 0 Exit, 1 Back, 2 Next, 3 Finish, 4 About, and steps 1 Selection, 2 Thumbnails, 3 Table, 4 Colors. The tab walk becomes an array of WizardButton in the order Exit, About, Back, Next, Finish, which matches the old {0, 4, 1, 2, 3}. The loop over i still runs from 1 to 4 and indexes that array, so its counting stays an int. GoTo takes a Step: GoTo(3), commented as "every button on", becomes GoTo(Step::Table), and GoTo(2) becomes GoTo(Step::Thumbnails). The fixture's GoTo signature is shared and probably changes with the rest. I need to confirm it accepts Step.

One loop I leave alone is in the access-key test, which counts pages 2 to 4 as plain ints. Those numbers feed only the "page %1" label text, not an index, so they are a display count and should stay numeric. The same test checks that Alt+B lands on step 3; that becomes Step::Table. In the Enter-in-a-box test, the three Back clicks, the HTML checkbox, then Next, and the assertion that Enter on page 2 stays put (with no run started) all keep their meaning under the new names.

I prefer named enum values over local constants like kNext in the fixture. The window's own types already carry the names, and a second set of aliases could drift from them. I also keep indexing cmdWizard by the enum rather than adding per-button accessors. That keeps the tests the same shape as the other files and leaves the production interface as small as it is.

What the tests must keep pinning down is unchanged: every control on each page has one access key of its own, Tab walks the buttons in their on-screen order, Enter and keypad Enter press the focused button including About's Ok, and Enter in a property box validates and advances except where there is no Next. The rewritten file should compile against the new indexing and pass with identical expectations. Nothing here needs new assertions.